The shipped build still refers to the test-seam command table when the bridge is built: a runtime branch picks between it and an empty table. The shipped build should carry no dependence on that test-only table, while test builds keep serving those bare commands.

Right now `Bridge::Impl` fills `testCommands` with a ternary on `config::build::kTestSeams`. Both arms are ordinary expressions, so the shipped build still names `testSeamCommands()` and has to compile and probably link against it, even though the result is never used. The dispatcher setup already passes `nullptr` instead of `&testCommands` when the flag is off. I would rather the choice be made at compile time so the test table stays out of release code.

A ternary cannot do that. I'll move the choice into a small helper in the anonymous namespace that uses `if constexpr`: it returns `testSeamCommands()` in test builds and an empty `CommandTable` otherwise. The member initialiser then just calls the helper, and the `nullptr` choice for the dispatcher stays as it is. Whether the shipped build can drop the definition of `testSeamCommands` altogether depends on how a discarded branch is treated outside a template, and that still needs a look. Tests should show that both build configurations compile and link, that the test build still dispatches the bare commands, and that the shipped build does not serve them.